Grid-driving tests each carry their own private helpers for clicking, double-clicking and typing into a grid cell. These copies have drifted apart. Some warn when a cell has no rectangle, some fail, and some just click an empty point without complaint. The paged-source test should click cells the same checked way every other grid test does, so a missing cell is reported instead of silently missed.

In the paged-source test, two places click cell (2, 2) with a bare QTest::mouseClick on grid->viewport(), aimed at grid->GetCellRect(2, 2).center(). That uses the rectangle-returning overload of GetCellRect, so nothing checks whether the cell is actually laid out. If it isn't, the click probably lands at whatever the empty rectangle's centre is, and the Ctrl+End that follows runs against an unknown focus. The other test files are converging on a shared GridInput.h header that provides ClickCell and CellCentre. The local copies in the picker, query, sale-return and print-code tests are being removed, and the ShownGrid wrapper now forwards to these helpers as well.

So I include GridInput.h beside UserInput.h and replace both clicks with ClickCell(grid, 2, 2). I rely on the default left button and no modifiers, which match what the old calls passed. I'm not adding a private helper here, because that would only recreate the divergence. Neither test's assertions change. The Ctrl+End focus on row kProducts - 1 and the single report of an unreadable page should still hold, now reached through the shared path.